The main window opens at 560×480, too small for all the controls and a few speakers in Aligned mode. It also forgets its size and place between runs. Ctrl+R for rescan does nothing when the menu lives in a tray. Closing the window on a desktop with no tray leaves the program running with no way back to it. A finished auto-tune leaves only a log, with nothing visual. I want five things. A sensible first size that still fits small screens. The geometry remembered between runs. A rescan shortcut that always works. Closing to quit when there is no tray. A picture of each tune, saved and shown.

Today createWindow sizes the window to a fixed 560 by 480 and centres it on the primary screen's available area, every launch. Nothing is saved on close or quit. The rescan action exists only in the menus, and the eventFilter on the window's Close event only posts updateActivationPolicy. The file also carries the whole appearance machinery: a hand-built dark palette and applyAppearance switching to Fusion. That has nothing to do with delegating the app's lifecycle, so I move it out into the appearance header that the delegate's header now includes. Callers should pick it up from there, and I still need to check that every one of them does.

For the size, I want the first launch to be 600 by 700, enough for every tools row and five speakers in Aligned mode. On a small screen that must shrink. I pull the rule into a free function, launchSize(QRect). It takes the available area, clamps width to it, and clamps height to it minus a 40-pixel frame allowance, because the size it returns does not include the title bar. If there is no screen, it returns the plain launch size. Keeping it free and pure means a test can feed it a 1366×768 area, or an invalid rect, without building a window. After the first run, restoreGeometry from the defaults takes over, and the centring only happens when that fails.

Persisting the geometry needs bytes, so AppServices::defaults changes from the abstract UserDefaults to QtUserDefaults, which has bytes/setBytes. I save in two places: on the Close event and in willTerminate. The save is skipped when the window is not visible, so a window already closed to the tray is not re-saved in some odd state. willTerminate can run after a close, and saving twice is harmless.

The shortcut is a trap. A QSystemTrayIcon's menu is a top-level popup outside every window, so a Ctrl+R set on that menu's item never fires while the user is in the main window. So I add a QAction to the window itself, with WindowShortcut context, wired to menuRescan. Closing is the other trap. applicationShouldTerminateAfterLastWindowClosed stays false, because with a tray, closing hides to the tray. But when statusItem_ has no trayIcon, which is exactly the case where MainView gets the menu fallback, nothing could bring the window back. So closingWindowQuits is true then, and the filter posts a quit after the activation update.

For the tune picture, I register a controller observer for Field::tunePicture. When it fires, I render drawTunePicture with the application palette, so the PNG matches the chosen appearance, and save it as autotune.png beside autotune.log in the settings store. A failed write only logs to stderr and keeps the old file. The viewer then opens unless autoTuneSelfTest is running unattended. The view is created lazily, also reachable through the main view's showTuneRequested signal, and menuShowTune joins MenuActions. The destructor must remove the observer first, before anything it captures goes away, and reset tuneView_. A StatusItem or menu implementation of MenuActions probably needs updating for the new virtual.

Tests should pin down several things. Ctrl+R triggers a rescan both with the menu in the window and with a tray. A resized and moved window comes back the same way on the next launch from the same defaults file. Closing without a tray quits, while closing with a tray does not. launchSize respects the screen bounds.